When a file name or an audio tag holds a line break, tab or DEL character, that character goes straight into the stored performer and title, and the import list shows broken lines. Each such character should become a blank, both in the stored names and in the list.

Right now fileValues takes performer and title either from the file name or from the tag, depending on the method and settings, and returns them as they are. Nothing cleans this outside text, so control characters reach the stored names. The fix belongs in one place, at the end of fileValues after every branch has run, rather than in each branch separately. That way name-derived, tag-derived and WAV values are all covered by the same rule. Year and genre are left alone. I replace each control character with one blank instead of dropping it, so words stay apart. I also do not trim, which means a trailing DEL leaves a trailing blank.

listFolder needs the same cleaning for the text it displays. The name on disk must still go into Qt::UserRole with every byte kept, so the file can still be opened. The tests should check a WAV name holding a newline, a tab and a DEL, which should give "Art ist" and "Ti tle " with its trailing blank. They should also check an MPEG tag holding the same kinds of characters.